With checkbank switched on, the tool should add a prefix to a lyric only when the voice bank actually contains a sample for that prefixed name. Today it cannot look at the bank at all. To do that it has to find the bank's folder from the host's temporary file, walk that folder, and read its files, on both Windows and POSIX.

The platform header only reads, appends and truncates single files, plus code-page conversion. The coming bank check has to find the bank folder as the host names it, walk its subfolders and size its files. So I am adding isFolder, listFolder, fileSize and folderFromHost, with a Windows and a POSIX body for each. listFolder returns a FolderEntry kind and name, and it never reports "." or "..". A link to a folder counts as other, so a walk cannot loop back up. On POSIX, DT_UNKNOWN and DT_LNK fall back to fstatat; on Windows a reparse point that is a directory counts as other. An empty drive root gives ERROR_FILE_NOT_FOUND, and that must return no entries rather than throw.

folderFromHost decodes the host's bytes on Windows. They are UTF-8 when the song had a byte-order mark, else ANSI. A leading "/" is a Unix host under Wine and maps to Z:. On POSIX the bytes pass through unchanged. Tests should pin down the Z: mapping, that invalid UTF-8 is refused, that folder links come back as other, and fileSize on a known file.